Wherever a record type is named, for example in a message or an entry about a value, the text reads "TEST_RESULT" or "EXP_CONDITION". Those are internal program names that users never see in the value dialog. The wording should match the dialog, "Result" or "Condition", so people can tell what the text refers to.

Right now recTypeName turns a TRecType into a string. TRecType::TEST_RESULT gives "TEST_RESULT" and every other value gives "EXP_CONDITION", which are just the enum spellings. The other helpers in this file, typeName and protocolTypeName, already return readable words such as "Experiment" or "Measurement". recTypeName is the odd one out, and what it produces doesn't match the words the value dialog shows. The fix is to return "Result" and "Condition" and to add a short comment saying these are the dialog's words on purpose. I'm keeping the same two-way ternary, so anything that isn't TEST_RESULT still maps to Condition.

Callers still need checking. Something may compare this string, parse it back, or store it and expect the enum spelling. If anything reads these names back, changing them could break it or mix old and new values. A test should check that each TRecType produces "Result" and "Condition" exactly.